The command menu misbehaves in several ways. Holding Return a little too long on a confirmation answers "NON", but the key's repeats then reach the command line and can run the declined command. A relative path typed into a path field acts on the program's working folder. Show contents and copy hang on a FIFO, socket or device. A folder delete can follow a sub-folder swapped for a link after it was listed. Rows such as "x" beside "x@" can name the wrong item. Open blocks until the opened application ends. Each should be refused, reported or fixed, and covered by tests.

The command menu tests cover the confirmation answers, folder delete and open, but several paths through the commands are untested and probably wrong. Return in a confirmation window presses its default button, "NON". Once the window closes, the key is still down. Its auto-repeats, and on X11 without detectable auto-repeat the release-and-press pairs that share one timestamp, land in the command line, which still holds the declined command. A fresh press there runs the line. I want a key that went down in a modal window never to act in the window below. I also want Return in the command line to run it once per fresh press. The companion window and command line tests pin those rules in general. Here I add HeldReturnAnswersNonAndRunsNothing for rows 3, 5 and 6: the confirmation receives a real KeyPress through a new HeldReturn answer. The test then sends flagged repeats and same-time release/press pairs to the command line. It checks that ConfirmationEffacement stays false, the terminal still reads "before", and the file and destination are untouched.

Paths need an absolute check. The path fields take any text, and a relative one such as "docs/", "./docs/", "notes.txt" or an empty string would resolve against the process's working folder. Rather than resolving it against some folder, I refuse it outright. Every row from 0 to 6 should report "Error number : 1", ask nothing and call no opener. The test switches the working folder to a temp dir holding decoys and checks they all survive. It also restores the previous folder.

Special files are the next case. A FIFO as the source of show contents or copy blocks on open forever, and a device can be read without end. The same goes for a link to either, whether typed or clicked in the list. A FIFO sitting where the copy would land blocks the write. All of these should be refused with the same error before anything runs. Testing this is awkward, because a regression would hang the suite. So FifoRescue runs a thread that waits up to 20 seconds and then keeps opening both ends of the FIFOs non-blocking until told to finish. A hang becomes a failure, and Finish reports whether the rescue was needed. MakeSocket binds a Unix socket to leave a socket file, and it rejects paths too long for sun_path. A plain file copied onto the landing FIFO must also be refused, leaving only that FIFO in dest.

Folder delete walks listings, so a sub-folder can be swapped for a symlink between listing and removal. The test puts a shim ls first in PATH that performs the swap once it has listed tree/sub. After the delete, everything in the outside folder must still exist, and exactly one message starting "Erreur numéro : " and other than "Erreur numéro : 0" must be shown. The delete therefore has to stop following the path once its identity changes and report a failure.

Twin names come from the type marks. If rows strip "@" or "*" to guess the kind, "x@" and "x" collide. The folder-delete unit test already moves to ClassifyRow on a listing row that carries a folder flag and keeps names like "run*" intact. TwinRowsEachDeleteTheirOwnItem clicks each of x@, y, x and y* in turn and checks the path field names that exact item. It then checks that only that entry leaves the disk, and that the link's target stays.

Last, open should return once the application starts, even where xdg-open waits for it. The test uses the panes test's SleepingApplication and checks its pid is still alive after Choose(0). A missing file must still report the opener's status, "Erreur numéro : 2", without starting the application again.